A peer that keeps every connection of a few networks busy can stop the network share from ever making room. A choice looks at only a fixed number of the largest networks. If each of those has nothing that may go, a smaller network that could give is never reached. HasGiver also answers from network size alone, so it can report a giver when no choice would find one. The choice should get past networks that hold all their connections, with its total cost still bounded, and HasGiver should agree with what Largest finds. Test mismatches should also name connections in a readable way.

Today Choose walks the networks from the largest and stops after MaxNetworksLooked, which is four. Inside each network, ChooseIn looks at up to MaxLooked connections. A Free connection is returned at once. A Last connection is returned only when the network is larger than KeptReplies and nothing Free turns up. Separately, HasGiver only checks that the largest network holds more than FewConnections. It never consults the holds, so it can say yes while Giver and Largest both return null.

The cause is that the limit counts networks, not work. Four networks of KeptReplies connections each, all carrying replies, use up the whole allowance. None of their connections may go, because a network of exactly KeptReplies never gives its last ones. An idle network just behind them is then never looked at. Raising the network count would only move the threshold, since a hostile peer spreads over more networks. What bounds cost is the number of connections inspected. So I replace the network cap with MaxLookedInAll, set to 4 * MaxLooked, and pass the remaining budget into ChooseIn by reference. ChooseIn decrements it per connection and stops when it runs out. Each network visited costs at least one look, so the walk still ends. A crowd still costs at most MaxLooked, and four crowds whose first MaxLooked all hold on still fit. HasGiver becomes Largest(i_holds) != nullptr, so it takes the holds and cannot disagree with the choice.

In this test file, every HasGiver() call now has to pass AllFree. While I'm editing, I also want better failure messages. Socket() fabricates pointers from a name times 16, and comparing pointers directly prints meaningless addresses. It also treats as a pointer something that points to no object. I add two Name overloads, one taking a socket and one taking a quintptr. Each yields the decimal name, or "none" for null or 0. Every pointer comparison then compares text. That covers the largest-network test, the hold-based test, and the removal test where 1001 gives and then nothing does.

The new data-driven test builds one idle network at name 1000, plus `held` networks of KeptReplies connections each, starting at 2000. Every socket named 2000 or above holds. With `work` set, they are Never; otherwise they are Last. Sockets below 2000 are Free. The comment says the idle network ranks last among the networks of equal size. I rely on that ordering, and it needs confirming in how m_bySize breaks ties.

The rows should pin down these cases:
- Four held networks, whether carrying replies or having work, are passed over and 1000 gives.
- With MaxLookedInAll / KeptReplies - 1 held networks, the idle one still gets a look and gives.
- With exactly MaxLookedInAll / KeptReplies held networks, the budget is spent before the idle one is reached, and nothing gives. That fixes the bound, so it cannot quietly grow.
- With no idle network, nothing gives.

Each row checks Giver for a lone taker, Largest, and that HasGiver matches whether a giver is expected.

Edge cases to keep in mind: a network skipped because it is too small still returns null immediately, so it costs nothing. The budget check in ChooseIn must come before the decrement, so that a budget of zero returns the last candidate held so far, not an extra socket. The header comments describing the per-network and overall limits and the HasGiver contract need rewriting to match. Other callers of HasGiver elsewhere in the project need a look, since the signature now takes holds.